When the program is installed in a read-only folder, the config reader still tries to write its dump of the values it read into "DebugFile/" under the program folder. That write fails and a warning box appears at start-up. The dump should be written to a folder the caller chooses, such as one in the user's own space, with no warning. When no folder is chosen, it should keep going where it goes today.

Right now DebugAppCfgFile always builds its dump path as m_NameWorkDir plus "DebugFile/DebugAppCfgFileApp.dbg". On an installation the work directory is the program folder, which is not writable. The open fails, and the existing test shows this path ends in the "Errore apertura file di debug" warning box. I'll add a member m_DebugDir with a setter. When it is empty, the old path is used unchanged. When it is set, it is used with WithTrailingSlash, so a caller can pass a folder with or without the trailing slash.

I'm keeping the choice of folder out of this class on purpose. It has no business knowing about Qt's cache locations. The application checks whether its own DebugFile folder is writable and, if it is not, passes in a user cache folder.

The test should point the reader at a created folder and check three things: the load returns 1, no message box appears, and the dump holds "\n$A = 1".